The tone name table starts out empty and stays that way until a separate init call runs at start-up. Any code or test that reads it first gets blank names. The table never changes after it is filled, so it should be complete and read-only from program start, with no ordering rule to remember.

Right now Tone_List is a mutable global array of Tone_List_Count strings. Tone_List_Init fills each entry with Tone_Name(i). The header warns that it must run once before any tone list is filled. Image_Startup_Values calls it, and the tone codec test suite calls it in SetUpTestSuite. That is a hidden ordering dependency on a table that depends only on the index, so nothing about it needs to be mutable. I'll make Tone_List const and initialise it in place with a lambda that is called immediately. That way it is fully built before anything can read it, and nothing can write to it later.

One thing to check is initialisation order across translation units. Tone_Name sits in the anonymous namespace and probably uses only local data, but any other namespace-scope static that reads Tone_List during its own initialisation still needs a look. The extern declaration has to gain const, and every caller of Tone_List_Init has to go: the startup path, which is being folded into a memory reset anyway, and the test fixture. The ListEntriesAsStored test should still pin the padded names exactly, with no setup call at all.